The wheeled robot's wheels are centred on its body box, the front pair on its sides and the back one on its back edge, so half of each wheel sits inside the box. The wheels should sit outside the box, touching it, and still turn about their centres.

Right now buildBody places each wheel centre on the box itself. sideX is wheeledBodyX / 2 and backZ is wheeledBodyOffsetZ - wheeledBodyZ / 2, so each wheel straddles a face of the box and overlaps it. The fix is to push each wheel out by its own extent. For the front wheels the extent is half of wheelWidth along x, which puts their inner faces flush with the box's sides. For the back wheel it is wheelRadius along z, which puts its rim on the back face. That the back wheel reaches back by its radius is probably because its axle runs across the robot, and I should confirm that against how the wheel bodies are oriented. I could shrink or move the box instead, but that would change the body and every other offset, whereas offsetting the wheels touches only these two values.

The same offsets feed both the wheel bodies and the joint anchors, so the anchors move along with them and each anchor stays at its wheel's centre. The contact is exact tangency, not a gap, and I will say so in the comment. The test for HasABodyOnThreeWheelJointsAndNoServos must expect the new anchors: 0.45 and -0.45 on x for the front wheels, and -1.375 on z for the back wheel. Its comment needs rewording to match.